A truncated or damaged MP3 converts silently and is reported as done, exactly like a whole one. The conversion needs to know how many sample frames the MP3's own header claims. It can then compare that with what was decoded and flag a source that ended early.

The base decoder interface is gaining a virtual for the frames a source's header states, defaulting to -1. The MP3 reader doesn't override it yet, so MP3s report nothing stated. The Xing/Info header the analyser already parses holds a frame count. I choose VBR.Frames when VBR.Found, otherwise InfoFrames. I multiply by samples per frame: 384 for Layer I (LayerID 3), 1152 for Layer II or for MPEG-1 (VersionID 3), and 576 otherwise.

A false sync ahead of the audio could yield a header that counts another stream's frames. So when the count is zero, no frame was found, or the analyser's sample rate differs from the decoder's sampleRate_, I fall back to StreamFrames. The stated count includes encoder delay and padding, and the conversion's slack allows for that. A test should pin down each layer and version multiplier and the fallback on a rate mismatch.